Today each registry hive is saved in a private text format that begins with a "KL570 registry 1" line and stores every value as raw type and hex bytes. No Windows tool can read or import these files, and a person cannot easily edit them. Hives should instead be stored in regedit's REGEDIT4 format, so the files can be exchanged with real registry tooling and read or edited by hand.

Right now RegistryHive parses and writes its file inline. A header line is checked against kHeader, and keys are written as "[path]" with names escaped as %XX. Values are written as "name"=type:hex. When a key holds only child keys, writeKey skips writing it. The hive's own root name never appears in the file, because paths start under the root. REGEDIT4 paths start with the hive name, such as HKEY_CURRENT_USER, so the hive now needs to know that name. I'm adding a rootName argument to the constructor and storing it as rootName_. Every caller that builds a hive then has to pass its root name, and those call sites still need to be checked.

I'm moving the reading and writing into a shared registry_file.h module instead of changing the inline escape and makePath code in place. That way the tests can parse a hive through the same reader, ReadRegistryFile, that takes the code page, and the test snapshot stops keeping its own copy of the line format. The header comment goes, since the format is no longer defined here. Tests should pin down a full round trip. That includes values with empty names, binary data, names that need REGEDIT4 quoting, and keys that have no values.